When an archive holds other archives, for example an upload zip that carries an inner zip next to a broken rar, the repack only re-wraps the outer layer. The inner archives go through untouched. Cleanup never reaches their content and nothing reports them.

I want an optional nesting depth, given on the command line as --nested and limited to a small range. With it, archives inside the tree are opened in place before cleanup. Those that fail to open are kept as they were. Both groups appear per item in the JSON and dry-run output.

Setting.ini must stay unchanged by this option.

Today TItemJob::ProcessArchive extracts the source once, through Extract. It cleans the work folder and packs it with PackFolder. Extract records the successful password line straight into item.unpackPasswordIndex and logs it against item.source. The TExtraction struct that holds the result and folder is private to the job. That is fine for a single extraction. Nested opening needs the same extraction logic reused for archives found inside the tree, so TExtraction has to move out to a shared place, and it should carry the password index as a value. Then ProcessArchive can set item.unpackPasswordIndex from the outer extraction only. The log line should name the archive actually opened, not always the source.

I'll add OpenNested, run when NestedDepth is above zero, right after a successful extraction and before Clean, so cleanup reaches the inner content. Every extraction of the item counts together against the extraction limits, and the written size is passed in as the starting point. If the limits are reached, the item fails as CannotExtract rather than shipping a half-opened tree. An inner archive that opens but not whole clears the `complete` flag. That flag, not extraction.result.complete, then goes to ReplaceSource. The item gets nestedOpened and nestedKept lists, copied into TItemOutcome in Process and on into the result.

PackFolder gains a replacesSource parameter so the output test can follow TestOutput's setting for outputs that will replace their source or not. The replaces computation moves out of the dry-run branch so both paths share it. Tests should pin down the opened and kept lists in JSON, the packed tree's contents, the dry-run ordering of opened entries before cleanup, and the rejection of an out-of-range or non-numeric --nested value.